Secondary windows are created and kept alive in inconsistent ways: some as function-local statics, some through raw global pointers, and some handed the logout form. Their lifetimes end at unpredictable times, which can be after the application object is gone. I want one place that owns every secondary window, creates them in a fixed order, and destroys them before the application shuts down.

Today main creates the logout form and, on its first paint, adds the work pages and calls createSecondaryWindows with a pointer to the form. Each window keeps itself alive in its own way. FormImprimirCheque returns a function-local static. formProceso lazily news a global TFormProceso pointer that is never freed. Statics are destroyed after main returns, so any window held as a static outlives QApplication, and teardown order is left to chance. The fix is to have each accessor ask a shared window registry for its instance. The secondary-window table then creates them in a fixed order and no longer needs the logout form.

In main, I'll clear the registry right after exec returns, while the Application is still in scope. The gtest main needs the same clear after RUN_ALL_TESTS. The header include also moves from the old secondary-windows header to the window-table and registry headers. A test should check that the accessor returns the same instance each time, and that nothing is left alive after clear.